Every piece of code here that walks DER parses headers in its own way. This file has three private readers: one accepts up to four length octets, one only 0x81 and 0x82, and the public element-length export has its own loop. The BER node decoder and the key decoders use yet other helpers. Encoding also writes lengths through a local routine. As a result, the same bytes can be accepted by one path and refused by another. I want one shared header rule for all of them. The exported DER functions must keep the results their callers depend on.

Right now this file has its own DER plumbing. PutLength writes a short-form length, 0x81 plus one octet, or 0x82 plus a 16-bit value. DerElementLen reads up to four length octets and checks them against the input. DerGetTagAndLen understands a two-octet tag but only the 0x81 and 0x82 long forms. DerReadTlv is built on DerGetTagAndLen. ZrDerGetElementLen has yet another loop over p[1] that allows up to four octets. Meanwhile the BER node decoder has its own ReadHeader that goes up to 0x83. Each of these is mostly right, but they disagree at the edges. That disagreement is the real problem: one walker can accept an element that another rejects.

The shared header reader gives one rule. A tag is one or two octets. 0x80 reads as length zero. 0x81 to 0x84 are followed by that many length octets, and the reader itself takes at most three. The shared writer, beside DerPut, also provides DerHeaderSize for the BER node's HeaderLenFor, so encoder and size computation come from one place. I plan to delete PutLength, DerElementLen, DerGetTagAndLen and DerReadTlv outright instead of turning them into wrappers. Keeping them would leave a second entry point with its own rule, and the key decoders are already moving to DerReader's Read and Skip. Their declarations in the matching header and any remaining callers elsewhere still need a look before I drop them.

DerAppend and ZrDerEncode just switch to DerPut. Their output should stay byte-identical for the lengths PutLength already handled. That is worth confirming against what DerPut emits, especially at the 0x7F/0x80 and 0xFF/0x100 boundaries.

The exports are where care is needed, because their contracts are narrower than the shared rule. ZrDerGetTagAndLen has only ever accepted 0x81 and 0x82, so after peeking the header I reject anything with more than two length octets. 0x83 then stays a BAD_DATA error even though the reader would take it. A null buffer or zero length still returns INVALID_PARAM before any parsing. Content that runs past the buffer still fails, because the reader refuses to take such an element.

ZrDerGetElementLen gets only a pointer, so I cannot give it an honest bound. Instead I build a view exactly as long as the header claims to be: two octets plus the low bits of p[1] when the high bit is set. I reject it if that exceeds two plus the four-octet maximum, then hand the length octets to DerParseLength. Because the view is sized from p[1] itself, the parser never reads beyond what the header announced. For 0x80 the view is two octets, the length is zero, and the length field size is one, the same as before. The 64-bit sum against UINT32_MAX stays, so a four-octet length near the top still returns 0.

For tests, I would pin down several cases. ZrDerGetTagAndLen should accept 0x80, 0x81 and 0x82, including with a two-octet tag, and report the right header length. It should return BAD_DATA for 0x83, for a truncated length, and for content longer than the buffer. ZrDerGetElementLen should return 0 for 0x85, give the same totals as before for short and long forms, and return 0 when a four-octet length overflows 32 bits. Round trips through ZrDerEncode and DerAppend should produce unchanged bytes around the length-form boundaries.